The reverb send mix walks each channel's buffer three times: once to clear it and once each to add the echo's and the dry signal's shares. This is a hot per-block path, so it should take a single pass. The output must stay bit-for-bit the same, including the sign of zero.

Today, process in this mixer clears block.reverb[ch] with FloatVectorOperations::clear. It then calls addWithMultiply twice, first with echo and echoGain, then with dry and dryGain. The buffer is read and written three times where one pass would do. Other paths in this change are being tightened toward vectorised single passes, so this send is worth fusing as well. I want to write send[i] directly from echo and dry in one plain loop the compiler can vectorise. It has to match the old results exactly. The old order was 0 + echo·g, then + dry·g, with float addition not associative. The cleared zero also matters: adding echo·g to +0 turns a -0 product into +0. So I keep the 0.0f term explicitly and keep the parenthesisation, and I note why in a comment so nobody "simplifies" it away.

Fast-math is rejected elsewhere in the project, so the compiler won't fold 0.0f + x. I assume send doesn't alias echo or dry. If it did, the old code would also have clobbered its input when it cleared send. A test should compare the fused loop against the three-call version bit for bit. It should include zero and negative-zero inputs, for example echo = -0 with dry = -0, and expect +0.